When the helper makes a foreign-architecture call ("x32-call" or "i386-call"), a sanitizer build can fail or misbehave. Starting a thread under a sanitizer reads files, and that start can overlap the point where the program forbids file access. The helper should only go on once the thread is running.

Today, for the foreign modes, main creates the go pipe and detaches a std::thread that blocks reading go[0]. Then main goes straight on to open the input and, probably, to put up the wall that forbids file access. Nothing guarantees the thread has actually begun by then. Under a sanitizer the runtime's per-thread setup reads files, so if that setup is still running when the wall goes up, those reads hit the restriction and the run breaks in ways unrelated to what is under test.

I'll add a second pipe, ready. The thread's first act is to write one byte to ready[1], and main blocks reading ready[0], returning 2 unless exactly one byte arrives. Once the thread body is running, the sanitizer's start-up work is done. Either pipe failing gives the same return 2. The existing go handshake stays as it is. A test should run the x32/i386 call modes under a sanitizer and expect the decoded refusal frame, not an unrelated failure.